At start-up the program does not look the same as it does after the user picks the same skin again. Some parts that Qt polishes while their control is being made, such as a memo's scroll bar, come out in the wrong look. The first screen and pages built later should match a fresh reselection of the skin exactly. If they do not, the first impression of every skin is wrong.

Today the skin manager selects its skin from `loaded()`, which runs only after the window's definition has been read. By then `buildChildren` has created every child in stored order, so controls already exist and have been polished in the default style. A later skin change restyles the widgets. But a part that Qt polishes while its control is constructed, like a memo's scroll bar, probably keeps whatever it got at creation, so start-up differs from a reselection. Restyling everything again after load would paper over this. The cleaner fix is to make the style right before any control exists. So in each `buildChildren` I create the non-visual children first, using `m_kinds.isVisual`. I apply their settings and call a new hook on them at once, for example an `ActsOnSettings::settingsApplied`, but only if there are no errors so far. After that I create the visual ones. `SkinManager` switches from `Loadable::loaded` to this hook. Its header comments must now say that the skin is selected once its settings are read. `m_components` must keep the stored order, so early objects are slotted back in at their index.

I will add a test that grabs each page of the started program, reselects the current skin with `selectSkin(skinName())`, and requires identical images page by page. A second test should check that a non-visual component sees zero sibling controls when it acts, while `components()` keeps the stored order.